The utility header drags in the core header only so that one XML-escaping helper can return a String. Meanwhile, the message variable identifiers used by tables and geographic locations are scattered across the core and utility headers. Utility users should not need core or message types, and every message variable identifier should sit with the protocol's other definitions so the numbering can be read in one place.

Today util.h includes core.h for a single reason: EscapeStringForXML2 returns a String. util.h also defines VID_GEO_TYPE, VID_GEO_LATITUDE and VID_GEO_LONGITUDE (342–344), and the util source includes protocol.h so it can build and fill a GeoLocation from a DAZOMessage. core.h defines the Table variables (167, 168, 328, 329, 340 and the two 0x10000000/0x20000000 bases). I could forward-declare String in util.h instead, but a function returning String by value needs the complete type wherever it is called. Declaring EscapeStringForXML2 in core.h beside String is cleaner, and util.h can then drop the include. All the identifiers move, with unchanged values, into the protocol header next to the command codes. There a near-miss such as 340 against 342–344 is visible at a glance.

GeoLocation's message constructor and fillMessage leave the util source and have to be defined somewhere that includes protocol.h; I still need to decide where. Table's message code and any caller of EscapeStringForXML2 that relied on util.h pulling in core.h probably need new includes, and I'll check each one. Tests should pin the numeric values and the GeoLocation and Table message round trips. They should also check that util.h compiles on its own.